The unhandled-error box that appears over the window answers No when Esc is pressed, and Esc there can end the program, so a stray Esc answers the error by accident. The box should accept only a deliberate Yes or No: Y, N, a click on a button, or Enter on a focused button. Tab, Shift+Tab and the arrow keys should move the focus between the two buttons, and that focus should be visible.

Today the static `answerKey` treats Y and Enter as Yes and N and Esc as No. Any key whose character is 0 gets None, so extended keys never reach the switch. Because the function is static, the box has no state to say which button Enter should press. I turn it into a member `key` and add a `focus_` field that starts at Yes. Y and N still answer, and Enter returns the focused button. Tab, and a zero character with scan code 15, 72, 75, 77 or 80 (Shift+Tab and the four arrows), flip the focus and return None. Esc and every other key fall through to None. With two buttons, toggling is simpler than stepping in a direction, and Left and Up still behave sensibly. `focus()` and `focusColumn()` expose the focus so that the drawing code can outline the focused button. That drawing, and the callers that still use `answerKey`, still need updating.

The tests should check several things. Esc gives None and leaves the focus where it is. Each move key flips the focus, and F1 (scan 59) changes nothing. After one Tab, Enter answers No. Y answers Yes no matter where the focus is. Alt+Y and Shift alone stay None.